Archiving before a disposal currently gives no feedback: the main window sits silent while the archiver works, so a long run looks like a hang. The user should see progress in the window during archiving, without any change to what gets archived or disposed.

Right now RunVask builds a DlopenArchiverLoader and hands it straight to controller.AttachDisposal, next to operationUi and sound. Nothing between the controller and the loaded archiver touches the Qt side, so nothing on screen changes while an archive is written. I don't want the controller, or the dlopen loader, to learn about Qt. The composition root already pairs Qt adapters with core interfaces, as QtFileOperationUi does with the window. So I'll add a Qt wrapper, QtArchiverProgress. It takes the archiver and the window as its parent, and AttachDisposal gets the wrapper in place of the bare loader. This only works if the wrapper implements the same interface AttachDisposal expects, which I still need to confirm. The loader must outlive the wrapper, and declaring it first gives that.

A test should pin down that every archiver call is passed through unchanged, results and errors included. A failed archive must still abort the disposal exactly as before. Progress should appear during the call and close when it ends, on failure too.